The second engine's designer benchmarks cover repaint, dragging, undo/redo and load/save, but nothing measures the dictionary editor. A large report can hold thousands of variables, and the editor has to build its variable tree and show a value every time it opens. We want a benchmark that opens the editor over 10,000 variables and checks it against a 200 ms target, next to the existing designer measurements.

The benchmark file measures the second engine's designer the same way ReportDesignerBench measures the first. Each case fills a report with Fill2, runs the operation in the timed loop and reports milliseconds. The dictionary editor now sits on TfrDictForm, which turns the report's Dictionary.Variables into the shared designkit entries. Its cost grows with the number of variables, and nothing tracks that cost yet. I will add a case that fills Variables with 100 categories of 100 variables each. Category names start with a leading space, which is how the dictionary marks a category. Every variable gets a non-trivial expression, `[Books."Name"] + 1`, so showing a value is not a trivial job. I am using the Chinese names the rest of the designer uses, so the tree gets the same text it would get in real use.

Each iteration builds a TfrDictForm over the report, shows it, runs ProcessEvents so that layout and the first paint actually happen, and then hides it. Building the form inside the loop is deliberate: the tree is built when the form is made, and that is the part I want to time. The header comment should state the 200 ms target so anyone comparing runs knows the goal. After the loop I clear CurrentReport, because the editor probably sets it and a dangling pointer would affect later cases. Besides the new case and the header comment, only a new include of FR_Dict.h is needed.